When a take's sample rate differs from the render rate, or the take is not two-channel stereo, every render resamples it again. The conversion costs about as much as a heavy render, so each settings tweak on such a file pays for it twice. The conversion should happen once per take and rate, and later renders of that same take should reuse it. Owners of a take must still be able to see from its reference count when a render is done with it.

Right now RenderWorker::run hands the take straight to renderSwell. When the take cannot be read in place, renderSwell calls resampleTake each time, cut to the 10 s phrase. I'll pull that check and that conversion out of the renderer as takeIsReadInPlace and phraseAtRate, so the worker can do exactly what renderSwell does. With those, the worker keeps one converted copy, built with dsp::makeSharedTake and tagged with its rate and the take it came from. A converted take already at the rate then reads in place, so renderSwell does no second conversion. The source is held through a weak_ptr, not a shared_ptr. Takes never change once made, so pointer identity is enough to match them. Keeping the take alive would break the tests, and probably callers, that use use_count to tell when a render is finished. If the rate is not above zero, or the take reads in place, I drop the cache. I also reset it before converting so the two buffers never exist at once.

Tests that relied on timing need a gate on beforeRender, because fast renders make the sleep-based approach flaky. A benchmark for resampleTake should show what the cache saves.